The tests still set print and list options by writing raw slot numbers into the settings array, such as landscape printing, the list date option and lines per HTML page. Readers have to know what each slot means, and the tests break silently if the slots move. They should set these options by name, so each test states plainly which setting it changes.

Today several tests set options by writing into common::einstellungzahl at a fixed slot: 18 turns on landscape for the page-break print test, 46 turns on an option in spreadsheetReadBack, and 49 sets the lines per HTML page to 60 in htmlPages. The code already gives common::kopftext() as a named, reference-returning accessor, so I use the same form here: common::druckquerformat(), common::listendatum() and common::htmlseitenzeilen(). These are probably defined elsewhere in common, and I still need to check that each one returns a reference to exactly the slot the test used before. If it doesn't, the tests would pass against the wrong option. The values written stay the same (1, 1, 60), so the behaviour under test should not change.

The loop in htmlPages that sets slots 46 to 48 stays index-based for now. Slot 46 is then written twice, once by the loop and once through the accessor in the other test, so the two must agree. The tests should keep checking the same outputs as before: sheets broken at the page mark, the spreadsheet read back, and 60-line HTML pages.